Three different reprs, for ModelDimensions, VectorLayout and the compiled plan, each build the "x=.., z=.., p=.., u=.., y=.." size text on their own. That risks them drifting apart in wording or order. They should share one formatting so every repr prints the vector sizes identically.

Today model_dimensions_repr builds its whole string inline. vector_layout_repr does the same work again, reading each total_size straight off the layout. compiled_plan_repr goes further: it keeps five local counters, zeroes them when there is no layout, and appends each one separately. These are three copies of the same five labels and their order, and a change to one is easy to miss in the others. I want to pull out only the inner "x=.., ..., y=.." piece, with no wrapping parentheses, as dimension_sizes_text taking a ModelDimensions. Each caller then adds its own prefix and surrounding text. The plan repr needs exactly that, because it puts blocks= before the sizes and diags= after them.

The layout-based callers can go through ModelDimensions::of. For a plan with no layout, a default ModelDimensions should print zeros, the same as the old counters. I need to check that the fields default to zero. The new function needs a declaration in the header, and both other source files need to include it. Tests should check that all three repr strings come out exactly as before, including the no-layout plan.